When the connected amplifier disconnects or is swapped, the Utility page keeps its signal generator and sweep state. A sweep can keep running, and the test-tone button can still show "on" with no amplifier behind it. Worse, answering "Yes" to a signal-generator prompt that was raised for the old amplifier can switch on the generator of whatever amplifier connects next. The generator state should end with its amplifier.

Today testToneClicked opens an askOkCancel dialog. Its callback only checks that the page still exists, then calls activateChosenSource when the answer is yes. Nothing on the page reacts when the amplifier goes away. RemoteControl::setDeviceLabel just removes the Utility tab when the model is not a ZR, so the sweep and generator.input keep their old values. I'll add amplifierGone(), called from setDeviceLabel whenever the model isn't a ZR. Every connection ends there with "no device". It ends the sweep, sets the generator step to off locally without sending anything, since there is no amplifier to tell, and refreshes. It also bumps a counter, amplifiersGone. The dialog lambda captures that counter and acts on "yes" only if it hasn't changed. Otherwise it falls into the existing branch that resyncs the button from the generator.

A counter is better than a connected flag. A flag would let a dialog raised before a disconnect and a reconnect still act on the new amplifier. Removing the current tab can leave no tab selected, so setDeviceLabel also has to fall back to setupTabIndex. A test should pin down that "Yes" after a disconnect and reconnect does nothing, and that the sweep stops.